The wizard and the interface it talks to still speak in old window-message terms. Timers are raw numbers, cross-thread work is a numbered message with two loose integer parameters, and message boxes take a bit-flag style and return an integer code. Nothing stops a timer id clash, a mismatched style, or a posted message that no handler recognises. I want timers, posted work and message boxes to be expressed in named, checked terms. Behaviour must not change: the same boxes, the same answers when a box is dismissed, and the hidden mode still reached only from the precautions page.

Today the constructor gives the host two handlers. The timer handler takes a uintptr_t id and forwards it to discovery_. The post handler takes a message number plus wParam and lParam, and UpgradeWizard::OnMessage decodes it. That decoder drops everything once ended_ is set. It then offers the message to discovery_->OnMessage, and otherwise checks for WM_COMMAND with ID_HIDDEN_MODE to call OnHiddenModeCommand. The message boxes take a style built from MB_ flags and return IDYES or similar as an int. The header only keeps those numeric values so tests can match what the user saw.

The problem is the untyped vocabulary. A posted message carries meaning only by convention between whoever sends it and this switch. A timer id is any integer. A box style mixes buttons and icon in one word, so IconOf and DismissAnswer have to mask bits. My plan has three parts. Timers get a closed enum of the windows' timers. Post takes a closure to run on the interface thread. MessageBox takes one request struct with separate buttons and icon and returns an answer enum. Dismissal keeps its old rule: Cancel when offered, else No, else Ok.

For this file the biggest consequence is that OnMessage has no reason to exist. The hidden-mode command reaches the wizard because the Next button probably sends it through a post. I could keep it as a posted closure built by the wizard. But the button is the only source of that command, so it is cleaner to hand WizardNextButton a callback that calls OnHiddenModeCommand directly. Whatever the button does internally (it may still post through the host) then stays its own concern. Discovery's own posted messages should become closures inside the discovery run. Its OnMessage hook and the wizard's forwarding then go away. I still need to check that the discovery run no longer expects that call.

One guard must not get lost. OnMessage returned early when ended_ was set, and that covered the hidden-mode command too. With the callback path that early return is gone, so OnHiddenModeCommand checks ended_ itself, alongside the precautions-page check. Otherwise a late press, or a post delivered while the wizard closes, could raise the Velmarin box after EndWizard. The host contract also says a host that is shutting down drops posted events. That helps, but I do not want to lean on it alone.

The box call sites translate one to one. The network failure becomes Ok with a Stop icon. The hidden-mode notice becomes Ok with no icon; the old MB_OK carried no icon bits. The quit question in OnCancel becomes YesNo with a Question icon and compares against the Yes answer. Because a dismissed YesNo box still answers No, Escape on the quit question still keeps the wizard open. The Qt host, the recording fake and the host tests have to move to the new signatures too. Every other page that sets timers or posts needs the same treatment, including the batch page, the lists and the automatic page.

Tests should pin down the following. The recording fake sees the exact box requests, which the struct's equality makes straightforward: text, caption, YesNo and Question for the quit question. Answering No or dismissing leaves the wizard open, and Yes ends it. The hidden mode sets only on the precautions page and is ignored once the wizard has ended. Discovery still receives the timer ticks forwarded from the wizard with the right enum value.